The JSON string writer decides whether a string can be copied verbatim by passing over plain bytes several at a time. Nothing checks that this scan finds every byte that needs escaping or checking (quote, backslash, control bytes, non-ASCII) at every position, alone or near another such byte. A missed byte would produce invalid JSON silently, so this needs test coverage.

`is_verbatim_json_string` and `write_json_string` decide whether a string goes out unchanged. Because plain bytes are handled in groups rather than one at a time, the risk is at the edges. A flagged byte may sit at the start, the end or the tail of a group. Or it may follow another flagged byte, where a trick that checks several bytes at once can let one byte's result leak into the next. The existing tests use whole strings and would probably not catch a byte lost at a particular offset.

I'll start from 35 plain bytes, including `~`, brackets, space and 0x7f, which JSON allows unescaped, and first assert that this text is verbatim. Then I'll place each byte that needs care at every offset from 0 to 19: quote, backslash, NUL, 0x1f, newline, 0x80 and 0xff. The check must report false each time. I'll also check again with a 0x01 five places further on, wrapping modulo 20, so that two flagged bytes appear together. The failure messages should name the byte and its offset. Finally, I'll write a quote after sixteen plain bytes to confirm that the escaping itself is correct past a group boundary.